The main window of the requests list has several small display faults. Some column headers are cut off when the installed fonts render wider than the fixed widths allow. The state list at the top can show a row sliced in half. The result label under the search goes wrong in three places. After a delete it reads "1 cereri" or "0 cereri" instead of the usual wording. After an add it does not update at all. After a fill that stops on a failing row it is left stale. Headers and states should read whole, and the count should always match the rows on screen in the normal phrasing.

Right now InitColoane sets each column of lvwCereri_ to the width from columnSpecs(), converted from twips with px(). Nothing checks whether the header title fits. With a wider system font the header text gets elided. lstStare_ sits inside fraCaut_, whose height is fixed by FrameHeightTwips, so the list takes whatever height the layout gives it. That height is rarely a whole number of rows, and the last visible state ends up half drawn.

The count label has three separate faults. cmdDelete_Click builds its own text, the number followed by " cereri". That bypasses countLabel, which the search path uses and which gives " o cerere" and " Nu exista nici o cerere" for one and zero. cmdAdd_Click selects the new row but never touches lblRezul_. So adding to an empty search result leaves "Nu exista nici o cerere" while one row is showing. AfisListaCereri sets the label only when complete is true, so after a failing row the label keeps the previous search's count even though some rows were loaded.

For the columns I take the larger of the twips width and the header's horizontalAdvance of the title, plus some padding of two average character widths and a few pixels. The designed widths stay as a floor, and only columns that would truncate grow. I considered resizeColumnToContents, but it would size columns to the data and drop the intended layout. For the state list I work out the room inside fraCaut_. That is its contentsRect less the layout's content margins and the list's frame on both sides. I floor that room to a multiple of sizeHintForRow(0), keep at least one row, and use setFixedHeight. The remaining states scroll into view. The row hint is -1 before any items exist, so I skip the step in that case. For the same reason LoadStari has to call layoutControls again once the states are filled, because the first layout pass ran against an empty list.

For the label, delete uses countLabel(remaining). Add sets countLabel(listRows()) after the row is appended. AfisListaCereri always sets countLabel(count) and still reports the failure afterwards. The tests must be updated. The delete test should now expect " o cerere" and " Nu exista nici o cerere". New checks should cover "9 cereri" after an add, and a search for something absent followed by an add ending at " o cerere". Another test should show the window and assert that every visible column is wider than its header text, and that lstStare_'s height minus twice its frame width divides evenly by the row hint.